The VIM test suites each build their own copy of the same XSystem setup. Each one creates an XSystem through the boundary table before every case and closes it afterwards, unless the case has already ended it. The computed-fields tests also carry their own field-iterator listing helper. These copies can drift apart. New suites should get the XSystem lifecycle and the listing helper from one shared place instead of copying them again.

Right now VimComputedFieldsTest and VimXSystemConnectTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp fetches vimBoundaryTable, asserts it is non-null and asserts that VIM_CreateXSystem returns 0. TearDown calls VIM_XSystem_Close only when vim is set and xsystem is non-zero. Each class also declares its own vim and xsystem members. The computed-fields class adds a listed(prefix) helper that opens a field iterator, drains it with HasNext/Next into a 512-byte buffer, and then closes it. I will move all of this into a shared header-only fixture base class. Both suites will inherit from it and keep only what is specific to them: the KQ_LOGPATH ScopedEnv in one, and the text helper plus its other helpers in the other.

I am choosing a base class over a free helper function because the lifecycle belongs in SetUp and TearDown, and gtest fixtures inherit cleanly. The TearDown guard on xsystem != 0 has to stay, so a case that ends the XSystem itself can set xsystem to 0. I will document that convention in the header. listed can live in the base too, since it only uses vim and xsystem. Both suites now get their members from the base, so their bodies must not redeclare vim or xsystem. No new test is needed. The existing cases should pass unchanged, which shows the behaviour is the same.